Several tests and a benchmark each type out the same design parameter block by hand, and the copies already disagree: this takedown test uses cover 0.02 and 50 % continuity. Tests should build from the program's own default parameters so the copies cannot drift apart.

Right now withParameters fills p.Parameters field by field: w, fcu, both yield strengths, CF, SF and SFc, the slab bar type and 9 mm diameter, PercentCont 50, Cover 0.02, and the beam and column bar types. The worked-example helper and the grid benchmark hold near-copies of the same list. Any change to the shipped defaults has to be made in all three places. I will assign the whole block from DefaultParameters in model/paramfile.h. Each caller then overrides only what it needs on top, as the example helper does with continuity and the benchmark does with slab bars.

The risk is that the defaults probably do not match this test's old cover and continuity. So the takedown results may move slightly, and the expected numbers in this file still need a check against the new values. The code that follows stays as it is: each column gets its own section, and the node loop is unchanged. A test should pin down that the floor still designs cleanly with the defaults.